When the arena serves a push into a block that already holds data, it aligns the offset inside the block instead of the actual address. If the requested alignment is larger than the block base's own alignment, for example 4096, the returned pointer can be misaligned. Every push should return an address aligned to whatever alignment was asked for, whether it fits in the current block or opens a new one.

Today arena_push handles the two paths differently. On the fast path into the newest block, it rounds block->used up to align. That is only correct if the block base is itself aligned to at least align, which heap storage guarantees only up to its own alignment. A request for 64 or 4096 can therefore come back misaligned. The new-block path already does the right thing: it aligns the absolute base address and subtracts the base to get an offset.

I'll pull that address-based computation into one small static helper and use it on both paths. The existing fits check, start <= capacity with size <= capacity - start, still guards the reuse path. The new block is still requested with size + align bytes, after the existing SIZE_MAX - align check, so the aligned start always fits. A test should push a few odd bytes, then push at several alignments up to 4096, and check that each returned address modulo align is zero.